When the history chart fits its view to the data, the first and last points and the highest and lowest values sit exactly on the plot edges. Their markers and line ends get cut off. The full view should leave a small margin on every side so every point shows whole.

Right now `HistoryChart::dataBounds()` takes the x and y ranges of the data. If either range is empty, it widens that axis by 1 on each side. It then returns `rectOf(x, y)`. The rectangle hugs the data exactly, so when the view is set from it (probably through `fullView`), the extreme points land on the axis borders. Markers on short lines, those under `markedPoints`, get half clipped, and so does any line stroke at the edge.

I'll add a proportional margin of a fixed fraction per axis to the returned rectangle. I'll add it after the degenerate-range widening, so a single point still gets a non-zero pad. A fixed pixel margin would need the axis rect size and would change with zoom. A fraction of the range is simpler and fits the range-based code. Any other callers of `dataBounds` also get the padded rectangle. That probably suits them, but they need a look, for example for clamping pans or zoom-out to the data. A test should check that the returned rectangle strictly contains the min and max points on both axes, including the single-point case.